On the port panel, a screen reader does not name several controls properly. The network address box beside the "Network" option has no name of its own, so it is read as an unnamed combo box. The "Baud rate", "WaitChar" and "XmitDelay" captions are plain labels that are not tied to the list or the fields under them. The baud rate list, the two delay fields, and the address box's edit field and dropdown list should each be read with a clear name. Users who rely on assistive technology should be able to tell what each control sets.

In the PortPanel constructor, the "Baud rate", "WaitChar" and "XmitDelay" captions are created as bare QLabels and dropped into the grid. Nothing links them to m_List1, m_waitchr or m_xmitdelay. The address combo m_cboAddress sits next to the m_optNetwork option button with no caption at all. It has a tooltip and a placeholder, but no accessible name. A screen reader therefore gets no name for these controls. A buddy alone would not fully fix it: the list box and the editable combo are read by their own accessible name, and the combo's inner line edit and popup view are separate objects that each need naming.

The pagelayout helpers now do this in one place, and the page Form builder already relies on them. captionFor builds the caption and calls nameBy, which sets the buddy and, for item views and combo boxes, sets an accessible name from spokenCaption. For the address box I call nameControl directly with "Network address". A visible caption would repeat what the option button already says, so I leave one out and note why in a comment. nameControl also names the combo's line edit, and its view as "Network address list". I include widgets/pagelayout.h. For "Baud rate" the caption has to be created after m_List1 exists, so that code moves below the list's construction. The grid positions stay as they are.

spokenCaption drops a single "&", keeps "&&" as a literal "&", and strips a trailing colon. None of these captions have either, so the names come through as written. A test should check that m_List1's accessible name is "Baud rate" and that the address box, its line edit and its view carry the expected names. It should also check that the WaitChar and XmitDelay captions are buddies of their fields.